The checkpoint tests assert more than their own claims. The pass-and-minute test reopens the recovery file after every completed pass to count its scans. It also checks the controller's type name and that the data set carries no unfinished flag. The killed-run test repeats the type-name check, and a separate test covers an empty data set. These side checks make the tests heavier, slower to read and tied to details other parts of the suite own. I want each checkpoint test to state only its core behaviour, as the rest of the acquisition tests are being trimmed the same way.

Today `PassesAndTheMinuteWriteTheRecoveryFile` connects to `scanCounter`. For every pass after the first, it calls `passCompleted()` and then opens the file with `recovery::openUnfinishedRun` to record its `scanCount()` into `savedAfter`. After the run it asserts each entry is at least its index plus one. It then expects the single unfinished run to have `typeName` "IV_TimeAveraged", and expects `dataSet->settingsMap` to lack `recovery::UNFINISHED_KEY`. `AnEmptyDataSetWritesNothing` checks that saving an empty set returns true, counts no save and leaves no file. `RecoveryFileOfAKilledRunLoads` also asserts the type name.

The need is consistency with a wider trim of the acquisition tests. `scanRecord` shrinks to `ended`, `disconnected`, `hung` and the pass counters. The controller test stops asserting progress, durations, electrode voltages, the type name and the active-sensor count. The checkpoint test should follow suit and keep to what it is named for: each completed pass after the first writes a save, a minute on the pacing clock writes one more, and `finish()` removes the file. Reopening and parsing the whole data set inside the queued slot, while the scan runs, is the heaviest part of that handler and tests loading rather than writing. The type-name string ties this file to the controller's naming. The flag check concerns the data set, not the checkpoint.

The loading of a recovery file keeps a home in the killed-run test. That test opens the file through `openUnfinishedRun` after a real SIGKILL and asserts a non-null set, with `writerAlive` false. So I don't move the scan-count check anywhere; the content path stays exercised there. In the pass test I keep the checks that `saves()` equals the counter count minus one, that exactly one unfinished run is found, that its path is the checkpoint's, and that after `finish()` further `save()` fails and no run is found.

Dropping `AnEmptyDataSetWritesNothing` leaves the empty-set behaviour with no test here. Before removing it I still need to look at whether something else in the suite exercises saving with no scans, and whether the "/sub" directory case matters. The `ASSERT_TRUE(checkpoint->passCompleted())` inside the slot stays, so a failed pass write still shows up. The `savedAfter` list and its comment go with the reopen, since nothing else reads them.

Alongside this, the harness drops the generic signal-collecting lambda and connects only `passStarted` to `counters`. The fault-matrix comment and the USB test helper lose their read-back parts. The soak tool's `runOnce` returns from the loop's exit code, and its checkpoint output becomes line-buffered instead of flushed by hand. The tests left should pin the save count per pass, the single run at the checkpoint path, the one-minute pacing rule, cleanup on finish, and that a killed run's file still loads.